Pages that have report rules never report their problems. The base page's check returns nothing, so a form's rules are not applied to what the user has typed but not yet saved. A page should judge itself the way the report's rules would judge the saved report with this page written in, without saving or changing anything. Each problem should point at the box that shows the faulty value where one exists, so the user can find it.

Today Page::check() is an inline stub returning nothing, and saveCopy writes the page into another report, puts bindings_ back, and keeps nothing of what the write left. So check can run on a copy, but the problems have no way to find their boxes. My plan: skip pages not in store::rules::pagesWithRules(), take store::copyOfReport(), write the page into it, run rules::pageProblems, and map each finding's place through controlAt. Mapping needs the bindings as that write left them, because a list row's place depends on where the write put it. So saveCopy becomes const and returns them, swapping the saved bindings back with std::exchange. bindings_ and a new copying_ have to be mutable for that.

One catch: a normal save drops touched rows whose first column is empty. The checks have to see the page as the user sees it ("the first row" is the page's first), so write gets a Rows mode and check asks for Rows::All. The mode lives in copying_ while save() runs, so subclasses that override save and also write another page can pass it along through copying(). A test should check that a rule about an empty first row points at row 0's cell, and that the page's bindings are the same after check() as before.